Numbering a report's contents pages is slow on large documents. The step has to build a copy of the report with only a few changes and hand it to the word processor on this machine, and today that copy is joined into fresh strings and then deflated. The converter then inflates it straight back. I want the copy written without rebuilding the big part and without compressing it. The finished report must still come out byte for byte as it does now, and every document the user receives must stay deflated.

Right now a `PackagePart` holds its content either as `data` or as a list of owned `pieces`. `ContentReading` turns those into string views. `writePackage` deflates every part that was not deflated beforehand. For the temporary copy, this means the document part, which can be tens of megabytes, has to be assembled as owned strings and then compressed, only for the converter to inflate it again a moment later. I'll let a part carry `views` into text held elsewhere. The caller must keep that text alive until the write finishes. When `views` is not empty, `ContentReading` takes them as they are and ignores `data` and `pieces`. I'll also give `writePackage` a compression choice whose default is the current deflated behaviour, so every existing caller keeps producing identical files. With `Stored`, parts that were not deflated beforehand get `ZIP_CM_STORE`. Parts that arrive already deflated keep their raw stream either way.

The other way would be to flatten the changed part into one string, but that copy is exactly the cost I want to remove. Writing stored is safe only because the copy is never given to the user. A test has to pin down that the numbered report is byte for byte the one produced through a deflated copy, on generated sites of both paper sizes, and that every contents entry ends with a digit.